When the metadata layer reads the record of a directory that is already open and has no name, it goes back to the file system for fresh attributes. A named entry reads instead from what its lookup just brought. On a network or FUSE file system this costs an extra round trip for every such record, and the two paths behave differently. Both paths should rely on the cached attributes and should ask for the same set of fields.

When the layer is handed an open directory with no name, it calls fstat on the descriptor and fills the record through takeStat. That asks the file system for fresh attributes every time. On FUSE or a network mount, each of those calls is a full round trip, and the attributes usually arrived moments earlier when the directory was opened. describeAt already avoids this. It uses statx with AT_STATX_DONT_SYNC and a local set of wanted fields, so the named path reads what the lookup left behind while the unnamed path still pays the extra trip. On a local file system both give the same answer either way.

I will switch the unnamed path to statx on the descriptor itself, using AT_EMPTY_PATH with an empty name plus AT_STATX_DONT_SYNC, and fill the record with takeStatx. The field mask should not be copied, because the two paths would drift apart. I will lift it out of describeAt into one file-level constant: type, mode, uid, gid, atime and mtime, leaving out flags, project id and xattrs. AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT have no effect on an empty path, so I leave them off. This path keeps no ENOTDIR check, just as the fstat version had none.

takeStatx should fill the record the same way takeStat did for these fields. I still need to compare them, especially the timestamps. A test should open a directory, read its record with no name, and check that type, mode, owner and times match what the named lookup of the same directory reports.